Looking up a global atom's name contends with every add and delete, because the lookup waits on the same table lock. A lookup can also create the atoms directory as a side effect, even though it only reads. The lock exists partly because an update rewrites an atom's file in place, so an unlocked reader could see a half-written entry. I want name lookups to run without the lock and still always see either the old entry or the new one, never a torn one. Only adding an atom should create directories.

Today each atom lives in its own file in the atoms directory. The file is named by the atom's number and holds the use count, a newline, and the name. `GlobalAddAtomA` and `GlobalGetAtomNameA` both call `AtomDir`, which builds the path from `IpcRuntimeDir()` and runs `mkdir` on it. Both then take `AtomTableLock`. The lookup never checks `lock.Held()`, so when the lock can't be had it simply reads without it. `StoreAtom` opens the real atom file with `std::ofstream` using trunc and streams the count and name into it. That means another process can open the file between the truncate and the write and find it empty or half written. `LoadAtom` uses an ifstream, `operator>>`, and a getline up to a NUL.

The lock in the lookup is only there to hide that in-place rewrite. If an update instead becomes a single rename of a complete file over the old one, any reader opening the path gets one inode or the other, and each is whole. So I'll have `StoreAtom` write the text to `path + ".new"` with plain `open`/`write` and then `rename` it into place. It returns false on a failed open, a short write, or a failed rename. Writers still hold the table lock, so two of them never share the same `.new` file. A `.new` left behind by a crash is truncated by the next store. Its name can't be mistaken for an atom file. With that in place, `GlobalGetAtomNameA` can drop the lock and just load `AtomFile(AtomDir(), atom)`. A missing file still ends in `kWinErrorFileNotFound`.

I'd rather do this than keep the lock and make it cheaper, such as using a shared flock for readers. The lookup would still open the lock file and block behind a writer, for no gain once a rename already gives a whole entry. I'll also rewrite `LoadAtom` as a single `read` into a fixed buffer, since an entry is small. `kMaxEntryBytes` is 16 bytes of room for the count and newline plus `kMaxAtomNameBytes`. The code NUL-terminates the buffer, finds the newline, and parses the count with `strtol`. An empty read or a missing newline means no entry. The name is whatever follows the newline, up to the first NUL, which matches what the old getline-to-NUL did.

Directory creation moves to the add path. `AtomDir` becomes a pure path builder. A new `MadeAtomDir` calls `EnsureIpcRuntimeDir()` and makes the atoms subdirectory, and only `GlobalAddAtomA` uses it. That implies the runtime-dir helper offers a non-creating `IpcRuntimeDir` and a creating `EnsureIpcRuntimeDir`. I need to confirm that split exists in that header with those meanings. I also need to check which of the two `GlobalDeleteAtom` should use. Deleting from a table that was never created should probably fail cleanly rather than make directories.

Edge cases: a lookup on a fresh runtime directory now finds no directory and no file, and reports not found. The atom number is checked by `ValidAtom` before anything is opened. A 255-byte name with a large count must still fit in one read. The count is a use count written by `std::to_string`, so 16 bytes leaves room. I'm not adding fsync. The goal is what concurrent readers see, not crash durability.

Tests should pin several things. A 255-byte name round-trips through add and get-name. Getting a name on an unused runtime directory fails with file-not-found and leaves no atoms directory behind. While one thread repeatedly adds and deletes references to an atom, other threads that look up its name always get the full name and never an empty or truncated one. Adding the same name twice still returns the same atom.